In the week scroll view, search is only half-wired: an upward swipe on a page is meant to toggle search, but there is no search bar, no keyboard access and no way to jump to a match. The week view should offer real search. Ctrl+F should open it. While it is open, Escape, Return and the arrow keys should drive it. Choosing a result should scroll to that result's week and highlight the event once the scroll settles. Closing search should remove the highlight. Without this, users have no practical way to find an event that is not in the current week.

Today WeekScrollViewController is a ViewController that acts as a scroll view delegate, a bus receiver, an event-details delegate and a recurring-event action sheet delegate. It has a toggleSearch(GestureRecognizer&) entry point for the upward swipe, but it holds nothing that can back a search. There is no search bar member, no search service and no flag for whether search mode is active. The swipe has nothing to open, and keyboard input has no path into search at all.

There is already a SearchBarViewDelegate interface, so I plan to make the controller adopt it rather than invent a separate callback scheme or have the search bar drive the scroll view directly. From that interface I need to implement showSearchResult, which takes an optional SearchResult, and doneSearching(bool animated). The interface evidently also wants the current week, probably so the search can rank or start near what the user is looking at. That means currentWeek(), which already returns m_displayedWeek, becomes an override. Other classes can then reach search through that interface.

The search bar should be created lazily. Most sessions never search, so m_searchBar stays null until openSearch first runs initializeSearchBar. The accessor needs to document that, because callers and tests must handle a null searchBar().

Highlighting is the subtle part. A result may be in a week that is not currently displayed. If I highlight immediately, the target page may be recycled or not laid out yet. So I keep the result in m_searchResult and apply it in highlightSearchResultAfterScroll once the scroll settles. That function marks the result on every page, not only the visible one, so neighbouring pages agree when the user swipes. When the optional is empty, it hides the bubble instead. doneSearching must clear the kept result and call hideSearchHighlight so nothing stays marked after search closes. toggleSearchBarAnimated shares the show and hide animation between the swipe, the keyboard and doneSearching. handleScreenKey returns a bool so the caller can tell whether the key was consumed. The caller wiring and the KeyInput type live elsewhere and still need a look.

Tests should pin several behaviours. Ctrl+F sets searchModeActivated and creates the search bar. Escape closes search and clears the highlight. Return and the arrow keys are consumed only while search is open, and handleScreenKey returns false for them otherwise. A result in a distant week scrolls there and is highlighted only after scrolling ends. An empty result hides the bubble. searchBar() is null before search is first opened.